The test helper that builds a throw-away program directory, with cfg/ and data/ folders, the installed datamb.xml and sys.ini, is longer than it needs to be. It repeats the same open-and-read code in several places, writes files without checking that they opened, and spells every path out by hand. Other tests keep their own copy of a file reader instead of sharing one. I want the helper short and consistent, with one way to read any file by path that other tests can use too. Every test that uses it must behave exactly as it does today.

Today TempProgramDir creates cfg and data with two mkpath calls and copies datamb.xml with QFile::copy. It reads the installed sys.ini through its own QFile block in installedIni and reads files under the directory through another near-identical block in readFile. filePath joins the temporary path and the relative name by hand, and writeFile calls write even when open has failed. The command-line test has yet another readFile in an anonymous namespace. None of this is wrong, but the same three lines of open-and-read appear three times.

I will add one static readPath that opens a file read-only and returns its contents, or an empty QByteArray if it cannot open. installedIni, readFile and the datamb.xml setup will all go through it. Copying datamb.xml becomes readPath followed by writeFile, so the fixture uses a single code path for writing files. QFile::copy refuses to overwrite an existing file, but the folder is always new, so that difference does not matter here. filePath can use QTemporaryDir::filePath directly. I will also stop wrapping literals in QStringLiteral, because the neighbouring tests already rely on implicit conversion from const char *. The QTemporaryDir member moves to the top of the class, so it is still private and still declared before anything else uses it. writeFile will check that open succeeded before writing. Failure stays silent, which matches how readPath behaves.

Because readPath is public and static, the command-line test can probably drop its private copy and use it. That test and the main-window fixture still need a look to be sure they use nothing I rename. There is no new behaviour to test. The existing suites are the check: the directory must still contain cfg/datamb.xml and a cfg/sys.ini identical to the installed one, and reading a missing file must still return an empty array.